The skin pictures baked in at build time are used as they are, even on desktops whose fonts or text rendering would paint them differently. That leaves captions that do not match the rest of the editor. The editor should be able to tell whether the carried pictures match what this desktop would paint. It can then trust them only when they do.

Today the header only hands out carried pictures through carriedSkinPicture, as raw pixels with a size and a format. The bake tool writes them once, on the build machine. Nothing records how text rendered there, so the editor cannot judge whether those pixels match this desktop. My plan is to bake a small probe next to the lists: "RESET 8" in bold DejaVu Sans at 11 pixels, the captions' font, from paintSkinProbe. At run time the editor paints the same probe and compares it pixel for pixel. The alternative is checking font names or versions, but that misses hinting and antialiasing differences, and comparing painted pixels does not. The bake's thirty-two-bit conversion moves next to the painter and now passes a null image through unchanged. That way both the bake and the run-time check can bring the probe to the same pixel format.

The header needs carriedSkinProbe, carriedImage to wrap a CarriedPicture as a QImage, and carriedSkinFits taking the freshly painted probe. For that it needs QImage. The bake tool has to emit the probe array and the accessor, and it should fail if the probe cannot be painted. Callers that choose between the carried and the painted pictures still need a look. Tests should pin that a probe painted here fits. They should also check that an image differing in size, format or a single pixel does not fit, and that a null probe does not fit.